Several test fixtures each repeat the same setup for the shared fake backend. Each one starts it once for the suite, deletes it at teardown, checks in every test that it started, resets it between tests, and reads its request log. The copies can drift apart, and every new suite has to paste them again. The wanted outcome is one shared fixture that all such suites use, with no change in test behaviour.

Right now AskAllRun, and AskAll in the facade tests, each keep a static inline FakeBackend* fake_. They fill it in SetUpTestSuite from FakeBackend::start(), release the result into a raw pointer, and delete it in TearDownTestSuite. Their SetUp asserts the pointer is non-null with the message "the fake backend did not start", then asserts that fake_->reset() has a value. AskAllRun also has a static requests() helper that pulls the "requests" array out of fake_->log() and returns an empty vector when the log is missing. This is plain duplication, so I'm moving all of it into a shared test base, velquorin::test::PlannedBackend in testing/planned_backend.h. Both fixtures will derive from it instead of ::testing::Test.

Helpers that stay in the fixtures, such as wire_questions() and the settings and engine builders, still refer to fake_ and requests(). So the base has to expose those under the same names, as protected static members, and the derived code keeps compiling unchanged. The base must keep the exact semantics. That means one backend per suite and a reset before each test, while each test keeps an address path of its own because gates are keyed by address and never removed. A start failure must still surface as a failed assertion in every test rather than a crash. Nothing new needs testing; the existing suites passing unchanged is the check. Other suites that copy this same block probably need the same treatment.